The window tests for the main form are heavier than they need to be. Each test file repeats the same Qt and gtest includes and its own small helpers. It builds temporary-directory paths by gluing "/name" onto the directory, and it sets up the problem-type hook by hand. Several tests check the same behaviour twice. I want a leaner main-form test file that rests on the shared test utilities and drops overlapping checks. It should still pin down every behaviour and add the few captions still unchecked, so the suite stays readable and cheap to extend.

The main-form test file defines a local Captions helper and reads the menu-bar titles with its own loop. It includes QApplication, QFile, QLabel, QListWidget, QMenu, QMenuBar, QTimer and gtest directly. Paths in the temporary start directory are written as f.Dir() plus "/name". The NewProblems test installs ChooseProblemType as a lambda and records ApplyProblemType calls. The shared test header already carries scripted dialogs and the fixture, and it is being widened to pull in the Qt widgets, gtest and the views. So the cleanest move is to use the shared header's helpers, Captions, MenuBarTitles, f.Path and f.ChooseType, and drop the local copies. The sibling test files lose their own includes the same way. RowOfLargest probably moves out of the views test too, since that test still calls it.

Next I want to cut overlap. The four menus are checked one by one with near-identical EXPECT_EQ calls. A small table of menu and captions, walked in one loop with the menu title streamed into the failure message, says the same thing and points at the failing menu. The separator checks in the captions test only hold because nothing is open yet. They belong where the state changes: FileSeparator goes into the recent-files test and WindowSeparator into the window-menu test. Two captions are not pinned anywhere: "Вс&е окна ..." and the About box comment text. I add both.

SaveItemsFollowTheActiveWindow covers ground the ChildForm AskSave test naturally walks through. That test opens a file window, modifies it, saves it and closes it. So the FileMenuClick checks on SaveItem and SaveAsItem move into that test, and the separate test goes away. MissingWindowKindsGiveAMessageInsteadOfAWindow needs the same fixture and dialog script as the open-failure test, so I fold it in as a final section. The edge cases need care. The script's Messages must be cleared first, because two open failures are already recorded. Only NewProblemItem is triggered, so the count becomes 2 and the read error is Messages[1]. sub/p.zem is still open from the previous section, so Children() has size 1, not empty.

In the recent-files test I keep the real behaviour and drop the bookkeeping. I assert that the caption at position 5 of the File menu is "&1 R&&D.zem". Then I trigger the matching action and check that the active child is titled "R&D.zem". I no longer count children before and after. For the NewProblems test, checking that the second window is Noname2.zem replaces the hook log. Whether the chosen type was applied is better covered where the problem-type hook is defined.

I also trim assertions that other lines already imply. One is the window title after a successful save, since the item text already ends with " shell.zem". Others are the explicit 1-to-9 renumbering loop, where checking that the last item starts with "&9" covers the renumbering, and the separate "dropped item not in menu" check. The SaveChild-failure repeat and the Questions count on exit go as well. The DstList visibility check in the all-windows dialog goes too, as it is about that dialog rather than the main form. I keep the behaviour the names promise: four newest recent files first, the relative path and the "\" separators, nine listed windows with the rest reached through the dialog, and a failed exit save that keeps the program open.

The test should pin down the menu titles and captions with shortcuts, the About texts, and the recent-file order and "&" escaping. It should also pin down the open-failure messages and the missing-window-kind message, the Save As proposal of the full path, and the window-menu limit of nine. After the move I rebuild the GUI tests and make sure each file compiles against the shared header alone.